The system report command asks each installed modem app for its signal figures and waits for the answer. A silent app costs the whole of its time limit, which the tests put at 10 and 30 seconds. Today nothing can cut that wait short, not even when the command dispatcher is being stopped, so a shutdown or cancellation hangs until the limits run out. When the dispatcher's stop is requested, any pending wait on the red-lynx or routix app should end at once. The report should still go out, without the modem figures.

Today `WanConnectionBuilder::GetWanConnection(info)` fills in the interface IP and the network provider. It then checks the installed package list and calls `ProbeRedLynx` and/or `ProbeRoutix`. Each of those returns early if `wan.ModemModel` is already filled. Otherwise it calls its client's `GetSignalReport()`, which ends up in `requester_.SendZentWithTopicResponse` with a fixed timeout. The only way out of that wait is the timeout, because no stop signal reaches it from `SystemReporter::GetFullSystemInfo` or from the dispatcher above that. A failed report is only logged and the probe returns, so the report still builds.

I'll thread a `std::stop_token` down the chain: through `GetFullSystemInfo`, `GetWanConnection`, both probe methods, and both clients' `GetSignalReport`, which passes it to the requester's send. A default `{}` on the public entry points keeps existing callers and tests compiling, and a default token is never stopped, so they behave as before. The private probes take the token without a default. Each probe hands its token on with `std::move`. That is fine because `GetWanConnection` passes each probe its own copy. Polling the token between probes would not help, since the time goes inside the requester's wait, not between the calls. A stopped wait should come back as an error, so the existing `report.ok()` branch logs it and leaves the figures empty. Routix still sets `ConnectionType` before asking, so that field stays set even when the answer is cut off. The requester's own support for a stop token needs a check, since it is not in this file.

For tests, the command-level test should install both packages, send the system report command, and assert that both exchanges were marked stoppable. A client-level test against the real bus requester should request a stop while an answer is pending and expect the call to return at once, without advancing the fake clock to the time limit.